Several tree-window tests in the VentanaArbol fixture each repeat the same three steps to load the family tree: set the query over v_ta_familias, set the returned field to IDFAMILIA, and assert that loading succeeds. The copies can drift apart, and they make each test harder to read. I want that family-tree setup written once in the fixture and used by the tests that need it, without changing what any test checks.

Right now DibujaLineasYSignos and FlechasYPaginasLlevanElFocoAlArbol both build a Lib_FrmCons3Tree and then set m.sql to "select * from v_ta_familias", set m.CampoDevuelto to "IDFAMILIA", and call ASSERT_TRUE(m.Carga()). That is the same setup copied twice, and other tests in the file probably do the same or something close to it. The fixture's setup already inserts the family rows into V_TA_FAMILIAS, so the loading of that tree belongs naturally next to it as a shared step.

I'm adding a static helper to the fixture that takes the model by reference, fills in the query and returned field, and returns the result of Carga(). It returns a bool instead of asserting internally, because gtest's ASSERT_* only returns from the function it sits in. An assertion inside the helper would stop the helper but not the test. Keeping ASSERT_TRUE at each call site keeps the failure fatal to the test, exactly as before. The model stays a local in each test, so its lifetime relative to Lib_FrmCons3TreeVentana does not change. I'll use the helper only in the two tests that repeat the exact setup. Others, such as BuscaMarcaYAcepta or F5YLaFabrica, may set different fields and need a look before I touch them. No new test is needed: the existing tests should still pass unchanged, and that is the check.